The fuzzer's seed corpus covers only default-constructed objects of each registered class, plus deep and shared structures of the fuzz node class. A default classifier tool has no trained classifier inside it, so the fuzzer starts with no example of a real trained model of any technique. It has to find the shape of a trained classifier by mutation alone. The corpus generator should also write trained tools of every technique, and each tool's classifier on its own as a pointer. That gives the fuzzer realistic starting points for the archive loaders.

The corpus writer lists the registered class names and writes a default object of each, both stored by value and as a pointer. Each object follows the byte that selects its class. It then writes the values list, which starts at index names.size(), and afterwards the special decision-tree structures. Nothing it writes contains a trained classifier. Those are the objects whose loaders do the most work and are probably the most worth fuzzing.

I plan to take trained tools from a sampling helper in the fuzz types, fuzz::sampleTools(). To write each one by value, I need the selector index of tqClassifierTool among the values, so I search the values list by name. A tool archives one version byte and then its classifier as a pointer. That means the bytes after the first one are already a valid pointer archive, and I can reuse them for the pointer case without serializing again. The pointer case needs the selector byte of the classifier's concrete class. I find it by loading those bytes into a tqPtrHandle<tqRepBase> and taking typeid of the loaded object. Then I make each registered name with tfMakeRegistered and compare typeid against it. This avoids keeping a separate table from technique to class name, which would go stale as techniques are added.

Some edge cases need care. If serializing a tool fails, I skip it. If tfMakeRegistered returns null for a name, that name can't match. If tqClassifierTool isn't among the values, toolIndex ends at names.size() + values.size(). That is probably an unused selector, so it still needs a look. The pointer-to-class lookup assumes sampleTools always yields a tool with a non-null classifier, which is worth confirming. A test should check that every technique produces both a value seed and a pointer seed, and that every seed loads back cleanly.